Speakers that a transcription hears are added to the new interview in two different ways. The desktop app looks up the newest interview by the project's last ID and skips speakers the interview already has. The command-line add command appends every heard speaker to the last interview in the list, so it can add duplicates. Both also replace the whole project to make this small addition. Whichever front end runs the transcription, the result should be the same: new voices join the newest interview once, stored the same way its tiles are.

Today the speaker merge lives in two callers. ViewController::newSpeakers copies the project and finds the interview whose id equals lastID. It appends only speakers for which speakerWithId finds nothing, then hands the copy back through setProject. runAdd copies the project, takes interviews.last(), concatenates speakerList() with every collected speaker without checking ids, and also calls setProject. So the two paths can disagree on both the target interview and duplicates. Replacing the whole project is probably heavier than needed, and may bring undo or observer behaviour with it. Content::appendTile already writes transcription output straight into the newest interview without undo or observer.

I am adding a sibling on Content, appendSpeakers. It returns early when there is no project, no lastID, or an empty list. It finds the interview by lastID, merges with the same speakerWithId check, edits in place and calls edited(). It does nothing when no interview matches. Both callers then shrink to a single call, and the header comment documents that it mirrors appendTile. I am keeping lastID rather than last(), because that is what the tiles target. While here, speakerFromChannels loops over interviews by hand. I can use project.interviewOf(tile) and fold the missing-interview and missing-channelLevels checks into one early return.

A test should pin down several cases. Speakers land on the interview named by lastID. A speaker id already present is not added again. An empty list or a missing lastID leaves the project untouched and does not mark it edited. The CLI add path no longer duplicates speakers.